When Reindex & Pack fails partway, for example because the disk is full or the database file cannot be read, the user gets no useful explanation. The database and index are left untouched and the work file is cleaned up, but nothing says that the pack failed or why. A failed pack should tell the user in its notice that it failed and give the cause.

Today the header describes the pack this way. It writes KVCDPlay.tmp beside the database, fsyncs it and renames it over KVCDPlay.dbd. Failure or cancel before the rename leaves the database and index untouched and removes the work file. Two notice texts already exist: kPackBusyText for a concurrent pack and kPackIndexNotSavedText for an index that could not be saved. A pack that fails outright has no message of its own. I want a failure to produce a notice that opens with a fixed lead-in, "The database could not be packed", followed by what failed and why. I'll add that lead-in as a constant next to the others so the dialog and the tests share one text. The pack is also being expressed as one database rewrite through rewrite.h, so the header comment should point there instead of describing its own temp-file procedure as if it were separate.

Cancel must stay silent. Only failure sets `notice`, and the comment has to say so plainly. Full disk and read error are the obvious causes to name. Before I rely on rewrite.h, I still need to check that it actually reports a cause I can append. The tests should fail a write and fail a read. Each should leave the database and index unchanged, leave no work file, and produce a notice starting with kPackFailedText. A cancelled pack should leave the notice empty.